Writing a recordset row back to its table asks SQLite for the table's columns each time it needs the primary key or has to check for an INTEGER primary key. The project already keeps a catalog of tables and views, but that catalog does not know column types or keys. Key and type information should come from the catalog alone, so there is one source for it. Editing a query row by a key of several columns must keep working, including for a table created after the database was opened.

Today `primaryKey` and `isIntegerPrimaryKey` each run `PRAGMA table_info` on the quoted table name and pick out columns whose pk field is above zero. The comment on `primaryKey` says it returns {"rowid"} when no key is declared, but the code returns an empty list. I will fix that comment. The catalog built in `Catalog::fromDatabase` already steps through one row per column to fill `columns`. Reading the declared type and the pk flag from the same row costs nothing, so I will add `types` and `keys` to `Catalog::Relation`. The edit code then only looks up the relation. This beats keeping a second pragma path that can drift from the catalog. `keys` follows column order, as the pragma loop did, so `PRIMARY KEY (b, a)` still gives {a, b}. A view, or a name the catalog does not know, gives no keys.

`isIntegerPrimaryKey` becomes a check that the keys are exactly the one column and that its declared type at the same index is INTEGER, ignoring case. I still need to confirm that the catalog is reloaded after DDL, because a table created after opening must show up. A test should create a composite-key table on an open database and check its `keys` and `types`. It should check that a view has empty keys, and that an edit through a query with both key columns updates exactly one row. When a key column is missing from the fields, `update()` must fail with "フィールドを更新できません: c" and write nothing.